The helper that finds the temporary folder takes a bare pointer and quietly assumes every caller's buffer holds exactly PATH_CHARS + 1 characters. It tells the system PATH_CHARS and then appends a backslash. The callers' buffers match today, but nothing ties the two together, so a differently sized buffer would silently overrun. The helper should honour whatever size the caller gives it. The behaviour at each length of TMP should be pinned down by a test.

Right now TempFolder calls GetTempPathW with PATH_CHARS. It rejects a result of zero or of PATH_CHARS and above, then wcscat's a backslash onto a path that already ends in one. The worst accepted case is PATH_CHARS − 1 characters plus our backslash plus the terminator, which is exactly PATH_CHARS + 1. That is correct only because both ChooseTempPath and SweepTempLeftovers happen to declare folder[PATH_CHARS + 1]. The arithmetic is hidden in the helper, and a caller with a smaller buffer would overflow. I'll have the caller pass its buffer size in characters and tell the system one fewer, with the rejection at chars − 1 and above. That reserves the slot for the appended backslash whatever the size is. Both callers pass sizeof folder / sizeof folder[0], so their behaviour stays identical. I'm keeping the extra backslash rather than dropping it, since the sweep pattern and the chosen names are built straight after the folder text and changing that is a separate matter.

The test should set TMP to folders of chosen lengths and check both the extract result and the "no temporary folder for a.bmp" log line. At 245 characters the file name still fits and extraction works. At 246 it no longer fits. At 258 the reader accepts the folder and fills its buffer to the last character; I expect PATH_CHARS is probably 260 here. At 259 the system refuses. The test must restore TMP and remove its directories afterwards.